The benchmark has a figure for 64 ports ending a board at the same moment against SQLite. It measures how long each port waits for its record. There is nothing to compare that number against. We cannot tell how much the board log's shared commit path saves over the plain approach, where each port writes its own record in a transaction of its own, one at a time, on its own thread. I want the benchmark to report that baseline next to the existing figure, under the same load, and to count it among the figures it expects to produce.

Right now `together` builds a board log from `BoardLogConfig` and has `ports` threads meet at a `std::barrier`. Each thread then calls `db->commit(board, kImage)` and records how many milliseconds it waited, over `rounds` rounds. `main` runs that once for SQLite and once for Postgres, and exits non-zero unless `figures.size() == 3`. There is no measurement of the naive path, so the "64 ports ending together" figure cannot say what it is better than.

I am giving `together` an extra parameter, `oneAtATime`, defaulting to false, so the existing calls keep their meaning. When it is set, the function opens a separate `SqliteStore` at `url + ".alone"`. Inside the timed region each thread takes a shared `std::mutex` and calls `add` with `boardRecordOf(board, kImage, "quillet-cli", "bench", "")`. The timing, barrier and per-port waits stay as they are, so the two figures differ only in the write path. I use a mutex rather than letting the threads hit the store concurrently because the baseline is meant to be strictly serialized writes, one transaction per record. Concurrent writers on one SQLite connection would measure lock contention, not the commit cost. I still build `db` as before and bail out on its error, so the output path and error reporting stay uniform. I also keep the wait measured from `t0` taken before the lock, because time spent queued behind other ports is exactly what the comparison is meant to show.

The new run goes right after the existing SQLite "together" run, using its own file `alone.sqlite` and the same port and round counts. The expected figure count becomes 4. The store's `apply` now prepares its statements once per batch, so a per-record `add` still prepares them anew for every record, which inflates the baseline. That is probably worth a look when reading the numbers. A test only needs to pin down that the benchmark emits four figures and returns 0 when all of them succeed.